In the test helpers, expect_success and expect_failure each repeat the same body: set up a ScopedTrace at the caller's location, check the exit code, then compare stdout and stderr. The only difference is the exit code, 0 or 1. Fold the two so the checks live in one place and future edits cannot let them drift apart. The behaviour and the public signatures stay the same.

Right now expect_success and expect_failure are two copies of four statements. Each builds a ::testing::ScopedTrace from where.file_name() and where.line(). Each checks result.exit_code with EXPECT_EQ, attaching describe(result) to that message. Each then checks out and err. One copy compares against 0 and the other against 1. Nothing is broken, but a change to one, such as extra context on the output comparisons, could easily miss the other.

I'll move the shared body into a single helper that takes the expected exit code. I'll put it in an anonymous namespace so it stays private to this file and adds nothing to the header. Both public functions become one-line calls that pass 0 or 1 and forward where. Forwarding the std::source_location keeps the trace pointing at the test that called them, not at the helper, so failure messages look as they do today. I could have exposed a general exit-code helper, but no caller needs one yet. Existing tests that use these helpers should keep passing unchanged, and that is the check here.